Drawing things (sprites) behind floors and ceilings is slower than it needs to be. For every pixel of a thing that lands on a floor or ceiling, the drawer still evaluates the full hiding rule. It remembers only a single plane that hides nothing. A thing standing behind a raised step or under a low ceiling therefore pays the whole cost pixel by pixel, and so does a thing seen across several such planes. I want the plane-occlusion test to cost about the same per pixel as a lookup, with exactly the same pixels hidden or shown as today.

Today `ThingDrawer::hidden` handles a pixel owned by a plane like this. It returns false for sky, and for the one id stored in `planeNeverHiding`. Otherwise it looks up the owner. A floor at or below the thing's floor, or a ceiling at or above its ceiling, is recorded as never hiding. Any other plane goes to `surfaceHidesThing` for that exact pixel, or counts as hiding when no owner record exists. Only one plane is cached per thing, and only the harmless kind. A plane that really does cut across the thing is tested again at every pixel it covers.

The way out is a property of the rule itself. For a given plane and thing, the answer depends only on the row, through the depth D, and not on the column. The hiding rows also form one band that reaches the frame's edge. A floor hides from some row down to the bottom, and a ceiling hides from the top down to some row, because D shrinks away from the horizon. So each plane can be summed up per thing by two numbers, a first and a last row. A floor's boundary lies between `horizonRow` and the last row, and a ceiling's between row 0 and `horizonRow`. Since the answer flips only once, a binary search that calls `surfaceHidesThing` at column 0 finds the boundary. If the row at the frame's edge isn't hidden, the band is empty, stored as first past last. A missing owner keeps today's behaviour and hides every row.

I would rather ask the existing rule at a few rows than restate the geometry in a closed form. That keeps the band exactly consistent with the per-pixel answers. It also lets me drop the separate "floor below / ceiling above" shortcut, since such a plane should simply give an empty band. I still need to confirm that `surfaceHidesThing` really returns false in that case and ignores x. If it doesn't, the new path would differ from the old, and I'd restore the explicit check.

For the cache I'll use a small fixed table of 16 entries indexed by `id % 16`, each holding the id and its band. A collision just recomputes, which costs a few rule calls, not a wrong answer. The empty default entry carries id 0 and "none" in the header's terms. That only works because sky returns before the lookup, so I should check that `SurfaceOwners::sky` is indeed 0. The table must be reset for each thing, which I'll do in `drawThing` where `planeNeverHiding` used to be cleared.

The header needs the row-band struct, the new member function and the array in place of `planeNeverHiding`. The walls path, with `columnWalls` and `columnWall`, stays as it is.

Tests should compare hidden pixels against the per-pixel rule for a range of cases:
- a thing behind a raised floor, where the cut row must match exactly;
- a thing under a lowered ceiling;
- a floor below the thing and a ceiling above it, which must hide nothing;
- a plane whose owner record is missing, which must hide everything;
- two planes whose ids share a slot modulo 16 while covering the same thing;
- a band boundary falling exactly on `horizonRow` and on the last frame row.